The window tests reach into the transcode worker: one test rebuilds the engine's full argument list through the worker's own argument builder, and even checks a fixed argv position. Every change to how the worker builds its command line breaks a window test that is not about the command line. The window suite should cover only window behaviour and stop depending on the worker's argument layout, with naming checks left where they belong.

Right now eachConversionTakesTheNextFreeName clicks OK three times and expects clip_converted.mp4, clip_converted_1.mp4 and clip_converted_2.mp4. For each run it builds the expected argv from TranscodeWorker::ArgList and compares it with FakeEngine::LastArgv(). It then checks that a source named a.b.mp4 gives a.b_converted.mp4 by reading argv index 11. The ArgList call is the only reason the window test includes TranscodeWorker.h. The test mixes two concerns: the next-free-name rule, and the exact shape and order of the engine's arguments. Index 11 is especially fragile, because any extra flag before the output path moves it. I could rewrite the test to search argv for the output path. But that still ties the window suite to how the worker passes the destination, so I am dropping the test and the include instead.

Besides this file, the declaration in the test header's private slots has to go, or moc and the linker will complain about a missing definition. Before deleting, I need to confirm the naming rule is pinned somewhere closer to where it lives. That means the numbered suffixes and keeping the inner dot of a.b. It is probably in a worker or naming test; if not, it has to be added there. The test also checked that the source and destination fields keep their text after a conversion. I should check whether another window test still covers that. The neighbouring tests, convertingCoversTheWindowUntilTheResultArrives and noFreeOutputNameFailsWithoutRunningTheEngine, stay as they are.